The resource module header publishes a general-purpose CRC-32 function in the main platform namespace, next to the real resource API. It is only an internal helper for checking and writing module files, but callers treat it as a supported entry point. It should come out of the public resource interface and be marked as internal. The implementation and the format tests still need it. The checksum must not change at all, so module files written by any build still load.

Today `Crc32(std::string_view bytes, std::uint32_t crc = 0)` is declared in the resource module header as a public `platform` function. `ResourceModule::FromBytes` uses it to check a module, chaining three calls: the bytes before `kCrcOffset`, four zero bytes standing in for the stored sum, then the rest from `kCrcOffset + 4`. `ResourceModuleWriter::Build` stamps the sum of the whole file at `kCrcOffset`. The format test needs it too, both in `FixChecksum` and in the test that checks it against the common CRC-32 values.

I can't simply make it file-local, because the test calls it directly. So I'll move the declaration into its own small header under a `detail` namespace, which says "internal" while keeping it reachable. The `crc = 0` default has to move with it, because several calls pass only the bytes. The implementation file defines it as `detail::Crc32` by its qualified name, so it must include the new header for that declaration to exist. The slicing-by-eight body stays exactly as it is, so the sums stay byte-for-byte identical. The chaining in `FromBytes` is unchanged apart from the qualified name.

The test file needs the same include and `platform::detail::Crc32` at each call. Its existing checks already pin down what matters: the known vectors (empty input, "a", "123456789", the quick-brown-fox sentence) and that a sum split at any cut point, chained through the seed, equals the whole. No new test is needed. Anything else in the project that calls the old name probably needs a look too.